A data period of up to a day is accepted today, whether it comes from DIDU.CFG or is typed into the setup boxes. Every archive record carries the period in a 16-bit column, though, so any period above 32767 s cannot be stored and archiving breaks. The longest period should be the longest a record can carry: a loaded file that asks for more gets 32767 s, and the banner says so. A typed value should also be held to what a load would give, so the box shows what is stored and a saved file reads back the same.

Right now ApplyLines reads the time-out and period lines of DIDU.CFG through HeldToADay. That clamps each value into plus or minus its longest and sets a held flag when the value is above it. For the period the longest is LongestDataPeriod, which today means a day, 86400. The load tests pin that: 86400 is kept, and 86401, 3000000000 and 1E+39 all become 86400. When the flag is set, LoadProbeConfig adds "perioda měření %1 s je delší než den, platí %2 s" to the banner.

The trouble is the archive. Every record stores the period in a 16-bit column, so 32767 is the most it can hold. A cycle that runs at a day-long period credits 86400 per period, and a record taken then probably cannot be appended. So the ceiling belongs where the archive puts it, and the clamp has to follow it. I lower LongestDataPeriod to 32767 rather than adding a separate check at archive time. A check there would leave the station running at a period it can never record, and with the single constant changed, the loader, the fuzz check and the setup all follow it. The helper's name and its comment then no longer mean a day, so I rename it to something neutral about holding within the longest. The banner line takes the figure from the constant for both the limit and the result, so it reads "je delší než 32767 s, platí 32767 s". The time-out keeps its day-long ceiling of 86400000 ms, and its message stays as it is.

The setup boxes need the same bound. SaveConfig only applies floors today, so a typed 1E+39 would be written and then clamped on the next load, and the box would have shown something other than what ends up stored. I extend the floor step so it also caps both times at their longest. The load path uses that step as well, so both directions agree.

Edge cases in this file's tables: 32767 itself is kept and not reported, and 32768 is cut. A day now counts as beyond the longest, so in the setup-load table it changes from a kept value to a reported one. Far below zero the clamp's lower end moves with the constant, so -1E+39 reads as -32767 in the raw load. The setup's floor still turns that into 1, so the "both far below zero" row there stays at 1000 and 1 with nothing reported.

The warning check in TimingsGetTheirFloors can't keep matching " den, platí 86400", because the period text no longer mentions a day. I choose the expected text per case. When the period ends at 32767, the case expects the period message. The one reported case where it doesn't, the time-out beyond single precision, expects "je delší než den, platí 86400000 ms".

Elsewhere, the garbled-settings station test has to expect the new banner text and DataPeriod 32767, with two periods crediting 2 × 32767. It should also append an archive record at that period and see it Stored, since that is the property the whole change protects. The setup command tests gain ceiling cases: 32767 is kept, 32768 and 1E+39 become 32767, and a time-out of 1E+39 becomes 8.64E+07. The fuzz harness's wording should say "beyond the longest" instead of "beyond a day".